The report view exposes its query state to the whole program as public members. That state is the query kind, the income and expense sort, the total, and the kind and condition the grid was last queried with. Any code can read or overwrite it and leave printing, previews and exports out of step with the grid. The state should be private to the view, and the tests should still be able to inspect what they check.

Today CRptView declares m_strQueryKind, m_strInSort, m_strOutSort, m_dTotal, m_strShownKind and m_strShownCondition in its public section. m_strShownKind and m_strShownCondition exist so that printing, previews and exports take their title from what the grid was actually queried with. If outside code writes to them, that guarantee breaks. The only outside readers I expect are the report view tests, which compare m_strQueryKind, m_strInSort and m_dTotal directly. I still need to check for others before moving the members.

I move the members into the private section next to the helpers that use them. An alternative is adding public const getters, but they would widen the view's API just for tests. The project already has a CTestAccess class with static readers for dialog internals, so I make it a friend of CRptView. I then add QueryKind, InSort and ReportTotal readers to it, which means its header has to include the report view's header. The tests then switch to those readers. They should still pin the kind "账户记录" after selection, the "全部收入" income sort, and totals such as 200.2, 1209.75 and 0.25 after each query. A later compile tells me whether any remaining use of the members was missed.